When the stack command cannot write its output file, it says only "cannot open or create the file (error 101)" and leaves the cause unsaid. It should report the system's reason, such as "No such file or directory" or a permission problem, so users can fix the path. Other commands that write traces should word these failures the same way.

The header already has read_failure, which uses console::system_reason for open and denied errors when an errno is present, and otherwise falls back to traceio::error_text. Writing has no shared helper. write_component in one file inlines its own choice: errno if it is set, else the library text. The stack command prints only traceio::error_text(nerr), so a missing output folder shows up as a bare library code. I am adding write_failure(nerr, error) beside read_failure. Unlike the read case, I am not gating it on particular nerr values. wsac0 is assumed to leave errno set only when a real system call failed, as write_component already assumes, so any nonzero errno is the better explanation.

Stack has to include cerrno and clear errno right before wsac0, or a stale value from earlier work could be reported. It keeps the "(error nerr)" suffix. write_component switches to the helper, and its behaviour stays the same. The header comment changes to cover writing too. The test should pin down that stacking into a directory that does not exist fails with exit 1 and the message "cannot write '<path>': No such file or directory".